The window-manager test for the virtual mouse panel only checks numbers: that the frame fits the work area and is taller than the client area. Nobody can see how the panel actually looks on screen. The test should also save a screenshot of the whole screen, window-manager frames included, so a person can inspect it.

TheVirtualMousePanelStaysOnTheScreen already shows the panel under a real window manager. It asserts that frameGeometry fits the available work area and that the frame height is greater than the panel's own height. Those checks can pass while the result still looks wrong, such as a clipped title bar or a badly placed panel. The useful artefact is a picture of what a user would see.

At the end of the test I grab the entire screen with grabWindow(0) from Window().screen(), not the panel widget itself. Grabbing the widget would leave out the decorations drawn by the window manager. The file name includes the screen's width and height so runs at different resolutions don't overwrite each other. It goes under FERROX_SCREENSHOT_DIR, which the build probably has to define, so the CMake or other build setup still needs a look. I create the directory with QDir().mkpath, because save fails if the folder is missing. I use EXPECT_TRUE on save so a failed write is reported but the geometry results still stand.